The drop-down editors (number, date/time, combo box, and the base edit's MRU list) each carry their own copy of the same small pieces. Each has its own parent-chain walk to decide whether a cancel-mode sender lies inside a popup. Each cancels mouse capture on close-up and posts the "drop-down closed" marker with the main button's Tag. The number and date/time editors also set text under an internal flag that must be reset even on an exception. These copies drift and are easy to get subtly wrong. I want one shared behaviour that all of these editors use, with nothing visible changing for users.

Today `TCustomDBNumberEditZk` repeats the same patterns found in its siblings. `SetTextInternally` sets `FInternalTextSetting`, calls `TCustomDBEditZk::InternalSetText`, and clears the flag on both the normal and the exception path. `CloseUp` sends `WM_CANCELMODE` to the capture window. It then posts `WM_DROPDOWN_CLOSED` with the first edit button's Tag, or 0 when there is no button. In `Dispatch`, the `CM_CANCELMODE` case walks `Parent()` from the sender looking for `FDropDownCalculator`. The same switch also swallows `WM_DROPDOWN_CLOSED` locally.

I'll move each of these into the base class as protected helpers. There will be a general "is this control inside that window" test, and `IsOwnOrChildControl` becomes that test with `this` as the window. There will also be a guarded text setter taking the flag by reference, a capture cancel, and the marker post. The marker is swallowed once in the base `Dispatch`, so the per-editor cases go away.

Two cases in the inside-window test need care. A null sender must count as outside, as it does now. A null window must count as no match, which the MRU loop already guarded and the other loops got for free.

I must not fold the number editor's special rule into the shared test. Here a cancel-mode from the editor itself (`Sender == this`) still closes the calculator, while its buttons and the calculator's children do not. I'll keep that explicit and comment it. The date/time editor and combo box keep plain `IsOwnOrChildControl`.

Tests should pin down several behaviours. For the calculator, cancel-mode from the editor itself, a null sender and a foreign control all close it, but a button or a calculator child does not. Also check that the marker carries the right Tag or 0 when there are no buttons. Finally, the internal-text flag must be false again after `InternalSetText` throws.